The pinyin search test is meant to prove that users can type ü as either "v" or "u", but the character it uses, 绿, also has a genuine "lu" reading. So the "u" query would pass even if the ü fallback were broken. The test should use an entry whose only reading contains ü, so this behaviour is actually pinned down.

In MatchesTextAndPinyinAsTheUserTypesThem, card 3 is titled 绿色植物 and the table expects both "lvse" and "luse" to find it. The "luse" row is supposed to show that "u" is accepted in place of ü. But 绿 is polyphonic: besides lǜ it is also read lù. A search that indexes every reading of a character would match "luse" through that second reading without any ü-to-u folding at all. So the test gives false confidence about the fallback users rely on.

I'm renaming the card to 吕梁植物. As far as I know, 吕 has only the reading lǚ, so "luliang" can only succeed through the u-for-ü path, and "lvliang" still covers the "v" spelling. 梁 is a plain liang, which keeps the rest of the query unambiguous. The body text stays the same, and the card keeps its position and its false flag. The "shiji" expectation should still list card 3 first, followed by 重庆火锅 and 行军记录, with only the title text changed. I'll also check that no other test or fixture refers to the old title.